After the window opens, or after any redraw, the number list loses its trailing space. The next number typed then runs into the last one unless the user adds the space by hand. A non-empty list written back by the draw should end with a space so it is ready for the next entry, both in the box and in the saved side file.

Right now the draw normalises the number list and writes it back into the memo without a separator at the end. The AutoSave test even chops the last space after the page-size redraw, because that redraw removes it. I want the written-back list to end with a single space whenever it is not empty. The list BuildDiagram returns through listToWrite should still have no space after it, so callers that handle the text themselves get it clean. Putting the space in the draw's write-back, rather than in the memo's input handling, means start-up, page-size changes and Enter all behave the same way.

This breaks tests that expect the old text. The MainWindowState cases now expect "5 12 7 " in the box and in Numbers_Memo.txt. AutoSave keeps the space. In this hostile-files test the expected memo gets a space added unless it is empty or already ends in one. The side-file check accepts kNumbers with or without the trailing space, because it only gains one when the start-up draw writes the file back.